Settings read when they are used go through one store installed for the whole process. When two services run in one process, a request from one can pick up the other's values, for example QuakeRCON, UDPTimeOut, ConsoleCodePage or the user refresh timer. Each server's status parsing, rcon requests and refresh timing should read its own service's settings, so that services sharing a process stay independent.

Right now this file reads the refresh interval with the global SettingInt("UserRefrestTimer"). ParseStatusReply also converts the reply itself through FromConsoleCodePage, which goes through whatever store was installed last. With two services, the last store opened wins, so the parse and the timer can follow the wrong INI. The catalogue readers are becoming methods on a TSettingsReader that the server hands out through info.Settings(). So I read the timer through info_.Settings().Int. I also move the code-page conversion out of ParseStatusReply and into GetNewUserList, where the server is known, calling FromConsoleCodePage(info.Settings(), reply). ParseStatusReply then takes text that is already converted and depends on no settings. I could have passed the settings into the parser instead, but converting at the caller keeps the parser a pure function that tests can call directly. When the parse fails, the problem text still uses the raw reply.

Other callers of ParseStatusReply have to convert first, as the file-session test now does. Rcon requests, the log checker and %servername% expansion need the same switch to per-server settings. Tests should cover both code pages 0 and 437, and should check that two services answer with their own QuakeRCON.